Header numbers in native image files are read loosely. A value like "Width = 0x2FD" or "Height = 12abc" is taken as its leading digits, so the image gets a value the file never stated. Such values should be refused, and the error should say which key and value were at fault.

Today ReadImageArchive calls image.ParseNativeHeader(block). On failure it reports only the generic kHeaderUnreadable. Underneath, ParseNumber hands the text to std::from_chars and accepts whatever prefix parses, never looking at result.ptr. "0x2FD" becomes 0 and "-20.5C" becomes -20.5. So a number must be followed only by blanks, tabs or a carriage return. A trailing-junk case has to be kept apart from "no number at all", because a keyed line like "Track_time = none" still keeps the field's earlier value. That calls for a three-way result from ParseNumber rather than an optional.

To name the key and value, the line cursor carries a problem string. A ParseNativeHeaderBlock entry point, probably in native_io.h, fills it. ReadImageArchive passes that text to FailQuietly and falls back to kHeaderUnreadable when it is empty. ParseNativeHeader itself must still return false for the same input. The text shown to users gets trimmed, has control bytes turned into '?', and is cut to 40 characters. Tests should cover hex, letter suffixes, an embedded space and a control byte. They should also check that padded values still parse and that a CLI run prints a single line containing the path, the key and the value.